The test suites each carry their own copy of the same small file helpers. There are several separate versions of recursive folder removal, of the roaming AppData lookup, of slash normalisation and of unique-name generation, and they have drifted apart. The host tests' tree removal has no guard against a short path near a drive root. It never clears read-only attributes, and it would walk into a directory junction instead of removing the link. The test helpers should behave the same everywhere and clean up after themselves reliably, so that leftover folders or stray deletions do not make test runs flaky.

Today the host test support file defines three helpers. AppDataFolder calls SHGetFolderPathA with CSIDL_APPDATA and returns a backslash path. UniqueProgramId builds a name from the tag, the process id modulo 100000, the tick count and a plain static int counter. RemoveTree recurses with FindFirstFileA and deletes whatever it finds. HostFolder uses these to pick a developer name and to clean its temp dir and the matching AppData folder on destruction. The filesystem, configuration and shader-xml tests each carry near-identical copies. The filesystem version alone refuses paths shorter than 8 characters and clears read-only attributes on files. None of the copies treats reparse points specially. A junction inside a test folder would be descended into, and its target's contents deleted.

I'm moving all of this into one shared support file in the quaven_test namespace. It holds WithForwardSlashes, UniqueName, AppDataFolder, WriteFileIn and a RemoveTree that keeps the short-path guard and resets attributes on every entry and on the folder itself. It also removes a reparse-point directory with RemoveDirectoryA instead of recursing into it. UniqueName uses InterlockedIncrement and the full process id, so names stay distinct across threads and processes. I could instead keep the host copy and just patch in the missing checks. That leaves four copies to drift again, and centralising is what the other suites need anyway.

In this file I drop the shlobj include and the three functions, and include the shared header. The developer name now comes from quaven_test::UniqueName("d"). The destructor calls quaven_test::RemoveTree on both the temp dir and the AppData folder. The shared AppDataFolder returns forward slashes, so I join the developer name and title folder with "/" in the destructor and in UserFolder, rather than mixing separators. FilesIn stays as it is. Whatever consumes UserFolder's result, such as FilesIn building a wildcard with a backslash, will now see forward slashes. Win32 accepts both, but comparisons against expected strings still need a look. The header probably declares RemoveTree and UniqueProgramId in host_test. Those declarations have to go, and any other callers need to switch to the quaven_test versions.

Tests should pin down a few things. RemoveTree deletes read-only files and nested folders. It leaves a junction's target intact and removes only the link. It ignores very short paths. UniqueName returns distinct values across repeated calls. The host tests should still find their user folder under AppData and leave nothing behind after HostFolder is destroyed.